In builds with bounds-checked containers, walking an ordinary MIDI file can abort. The trigger is a zero-length meta or system-exclusive event at the very end of the buffer, such as the usual end-of-track marker. Well-formed files should walk cleanly in every build configuration.

When `walkTrack` reaches a meta or system-exclusive event, it reads the length as a VLQ. It rejects the event only when the VLQ fails to read or `e.length > end - pos`, so a length of zero with `pos == end` is accepted. It then sets `e.data = &b[pos]`. If the track runs to the end of the file, `end` probably equals `b.size()`, so this indexes one past the last element. That is undefined behaviour even though nothing is read, and checked standard-library builds assert on it. An end-of-track event carrying zero data is normally the last thing in a file, so this probably hits almost every real file.

I don't want to special-case zero length or set `e.data` to null. That would change what visitors see. Pointer arithmetic on `b.data()` is well-defined up to one past the end, so `b.data() + pos` gives the same address without the indexing. I'll use the same form for the channel-message pointer too, even though its data bytes are already checked there, to keep the two paths consistent. A test should walk a file whose final bytes are a zero-length meta event and confirm no error and one visited event with length zero.